The case table in the MixRunTest test AnImpossibleLengthIsMixedAsFarAsItGoes fills its 64-bit unsigned fields with products of plain int literals. That arithmetic happens in signed int and is then converted, which strict warning builds probably flag. The values should be computed as unsigned 64-bit from the start, with no change in meaning.

Each entry in the table pairs a size with a dataBytes value. dataBytes is a uint64_t, and the size field is probably one too, since its other entries use ~uint64_t{0} - 7 and uint64_t{1} << 63. Expressions like 3 * 640 * 4 and 5 * 640 * 2 are int multiplications whose results are then converted to unsigned 64-bit when the aggregate is initialised. The values are small and fit, so the behaviour is correct today. Still, a sign-conversion warning is probably enough to break a build that treats warnings as errors, and any larger factor added later could overflow int before the conversion ever happens.

I make the first operand of each product uint64_t{...}, so the whole multiplication runs in uint64_t. That matches how the existing entries already spell their large values. Casting the finished product would still multiply in int, so it would quiet the warning but not remove the overflow risk. The resulting numbers stay the same, so the test checks the same cases, including "so does the new file" and "silence follows", and nothing else in it needs to change.